The station programs each board once per port and then exits. On a production line the operator has to restart it for every new batch of boards. I want a mode where each port keeps programming board after board. After a board ends, the port waits until a new one is plugged in, which for a network port means the next connection. Each board gets its own line, and each port gets a tally when the run ends. There should also be a way to stop after a set total number of boards.

ParseCommandLine currently knows one-shot options like --record and --list-ports. The run it feeds starts one worker per board and ends when all of them have ended. I am adding two options to the parser and to CommandLine. --loop is a plain flag set through the existing flag helper. --count N goes through ParseCount. A zero count gets its own UsageError, because a station that ends after no boards makes no sense. After the early return for help, version and list-ports, I reject --count without --loop, since a count means nothing in one-shot mode. I put that check there rather than inside the option branch so the order of arguments does not matter. The help text needs entries for both, describing a slot as waiting for its port to go away and come back.

The main file has to branch into a loop runner. The per-board record code probably moves into a shared helper so both paths use it. HumanOutput must reset written and address when a slot's next board starts. Its Finish should skip the table when there are no reports. Tests should pin these cases: --count 0 and --count without --loop are rejected, --count with --loop parses, and --help still returns before those checks.